The rule that a WAL HMAC key shorter than the minimum is rejected is written out separately at several entry points: chain acceptance, opening a log to check, opening a writer, hash computation, and the cursor constructor. Each copy can drift. Consolidate it into a single source so that every entry point rejects short keys the same way.

Today ChainCursor::accept and open_log_to_check each test `key && key->size() < kMinHmacKeyBytes` and wrap key_too_short_error in WalError::io. compute_hash, WalWriter::open and the ChainCursor constructor have their own copies of the same condition. I want a single helper, key_fault(WalKey), declared next to key_too_short_error. It returns the IoError for a present but too-short key and nothing for a long enough key or no key. Each call site but the cursor constructor then becomes a one-liner that moves the fault into its own error type. I prefer an optional error over a bool predicate because the sites need the error itself, and this way they cannot rebuild it with a different length.

In WalWriter::open the key is an owned buffer, not a WalKey. So key_view has to be built before the check, and its later construction can go. A test should confirm that a 31-byte key still fails with the same InvalidInput message at every entry point, and that a key of exactly the minimum length, or no key, passes.